The `run` command prints a summary of the model, the per-sample results, the written files and the column layout. It gives no way to see which parameter assignments the configuration files actually applied, or in what order they applied them. When a setting is overridden or not picked up, the user has to guess. I want `run` to take an opt-in `--log` option that prints that parameter log. In text mode the log should come first. In JSON mode it should be one more field. The default output must stay exactly as it is today.

Right now `Run` builds the session and runs the samples. It then collects the written files and hands everything to either `PrintText` or `PrintJson`. `PrintText` starts with the model line and lists the per-sample results. `PrintJson` writes one object that ends with `"files"` and `"columns"`, then closes the brace. The session already keeps `s.logs.ParamsMemo`, which looks like a vector of strings recording each assignment as the files apply it. Neither printer ever reads it, so the information exists but never reaches the user.

I will add a `log` member to `RunOptions` that defaults to false and register a `--log` flag next to `--json`. `Run` passes `o.log` into both printers. I am passing a plain bool rather than the whole `RunOptions`, because the printers only need this one bit and their other inputs are already narrow. In text mode the memo lines are printed first, each on its own line, before the model line. That way the log reads as a preamble to the results and does not get mixed into them. In JSON mode the closing `}\n` is moved out of the `"columns"` statement so that a `"log"` array can be appended after `"columns"` when the flag is set. Each entry goes through `JsonString`, and the comma handling follows the same loop pattern already used for `"files"`.

There are a few edge cases. With the flag off, both outputs must be byte-for-byte unchanged, including the JSON having no `"log"` key at all. An empty memo with the flag on should give `"log":[]` and no stray comma. In text mode an empty memo simply adds nothing. Memo lines that contain quotes or backslashes must still produce valid JSON, which `JsonString` should handle. It probably also needs a look whether the memo is filled before or after the run, and whether `--all-samples` appends to it more than once per sample. I should check that before promising the log shows "every assignment the files applied, in order".

A test should run with and without `--log` in both modes. Without the flag it should assert the output is identical to the current output. With `--json --log` it should parse the output and check that `"log"` is present and matches `ParamsMemo` in order, alongside `"columns"`. In text mode it should check that the memo lines appear before the `model` line.